Several source files in the uninstaller each keep their own private copies of the Windows numbers passed to CreateFile: access rights, sharing modes, creation dispositions, open flags and file attribute bits. The staged-files code repeats values that sit beside it in other files, sometimes under different names. Copies like these can drift apart without anyone noticing, and a reader cannot tell whether two files mean the same flag. Each value should be defined once, under one name, and used by every file that opens or inspects entries. The behaviour of every call must stay exactly as it is.

Today the staged-files code opens its top in an anonymous namespace with its own table: kGenericRead, kGenericWrite, kDelete, kFileReadAttributes, kFileWriteAttributes, the three share bits, kCreateNew, kOpenExisting, and then the attribute bits kReadOnly, kDirectory, kNormal and kReparsePoint, plus kOpenReparsePoint and kBackupSemantics. The two flag values carry the only explanation of why they are passed. Another source file keeps its own kReadAttributes, kWriteAttributes, kDelete, the share bits and kOpenExisting, and it writes its open-as-itself flag as the raw 0x00200000 | 0x02000000. A third keeps kReadAttributes, kOpenExisting and kBackupSemantics next to a kShareAll written as 0x1 | 0x2 | 0x4. The values agree today (kDelete is 0x00010000 in one place and 0x10000 in another, which is the same number), but nothing keeps them agreeing.

The attribute bits are the easiest case. paths.h already publishes kAttributeReadOnly, kAttributeDirectory, kAttributeArchive and kAttributeReparsePoint. Only kAttributeNormal is missing, and one file defines it privately. I will add kAttributeNormal = 0x80 to paths.h and drop the private copy. The staged-files code then uses the kAttribute names in its reparse and folder tests, in its read-only test, and in the FileBasicInfo it writes.

The CreateFile parameters do not belong in paths.h, which is about paths and attributes. I am putting them in a small header of their own, file_access.h, holding the access rights, the share bits, the creation dispositions and the two flags. I name the flags kFlagOpenReparsePoint and kFlagBackupSemantics so that they cannot be confused with the attribute kAttributeReparsePoint. The comments that explain them move there too. I am keeping the shorter kReadAttributes and kWriteAttributes names the other file already uses. Constants that only one file uses, such as kListDirectory and kSynchronize, could stay local, but I will probably move them as well so that the whole CreateFile vocabulary lives in one place. A catch-all header of every Windows number was the other option the code suggests, but attributes already have a home and splitting by purpose keeps each header small.

Every private copy has to go in the same step. Once file_access.h defines kShareRead and kOpenExisting in namespace uninstaller, a second definition in a file's anonymous namespace makes an unqualified use outside that anonymous namespace ambiguous, so the build breaks. That is useful, because it flags any copy I miss that is used outside its anonymous namespace. In the third file I will rebuild kShareAll from the three shared share bits instead of from literals. In the second file kOpenAsItself becomes kFlagOpenReparsePoint | kFlagBackupSemantics. kErrorGenFailure and the error codes stay where they are, since they are not CreateFile parameters.

The edge cases here are numeric, not behavioural. Each call has to pass bit-for-bit the same arguments as before, and two of them need care. The writer in CreateFresh passes normal plus open-reparse-point, and RemoveEntryUnfollowed passes delete plus both attribute rights with all three share bits and both flags. A misplaced flag would quietly make an open follow a link or fail on a folder. I will check every shared value against the numbers being deleted: 0x80000000, 0x40000000, 0x10000, 0x80, 0x100, 1, 2, 4, 1 and 3 for the creation dispositions, 0x00200000 and 0x02000000.

For tests, the existing suites that drive these paths through the fake System should pass untouched. They should pin down that CreateFileA still receives the expected access, share, creation and flag values when a staged copy is created, held and probed, and when an entry is removed. A few static_asserts in a test could also fix the shared constants to their Windows values, so that a later edit to the header cannot drift silently.